When a key tree or a single value is deleted through the core operations, nothing else in the application learns about it. Open views, such as the tree and the value list, stay stale until they are refreshed by hand. This is also true for writes, renames, copies and search-and-replace edits. Every registry mutation made through the core should announce what changed, so that listeners can keep themselves current. That includes partial failures that still altered the registry.

Right now DeleteKeyTree strips a leading backslash, refuses a path made only of backslashes, and removes the tree. DeleteValue opens the key with KEY_ALL_ACCESS and calls RegDeleteValueA without checking the result. Neither one tells anyone what happened. Callers such as the search replace code patch the view themselves, for example with RenameTreeNode. I want one change feed that the operations publish to, so views stop tracking mutations by hand.

The catch is that DeleteKeyTree is reused. CopyKey calls it for moves, and I want rename to call a delete too. If the delete published on its own, a rename would announce a removal and the rename would then announce itself, which is double noise. So I'm splitting it. RemoveKeyTree keeps the current quiet body, and DeleteKeyTree wraps it and publishes. RenameKeyPath can then use CopyKeyTree plus RemoveKeyTree and publish a single KeyRenamed event. On success the wrapper publishes KeyRemoved. A refused delete may still have removed some subkeys, so on failure I publish TreeChanged if the key still exists. I only run that existence check when RegistryChanges().Listening(), so no query is wasted when no one is listening. DeleteValue should publish only when RegDeleteValueA returns ERROR_SUCCESS, so a missing value makes no event.

Tests should check these cases. A successful tree delete emits exactly one removal. A backslash-only path emits nothing. A partially failed delete reports a tree change. A delete of a missing value is silent. A rename emits a single rename and no separate removal. Writers elsewhere also need to publish key-added and value events.